Today the arm interface is reached in several overlapping ways. There is a global slot that hands out the owning pointer itself, so callers assign, reset and dereference it directly. There is also a facade function returning a reference, a protected `armInterface()` on the main window base, and file-local `arm()` helpers built on that facade. That is four names for one object, and any caller can replace or drop it through a plain getter. I want one way to use the arm that gives a reference. Installing, clearing and checking for presence should each be an explicit step. Behaviour must stay the same: the session, the forms, the tests and the benchmarks should connect, poll and shut down exactly as before.

Right now `ArmInterface()` returns the owning `std::unique_ptr<clsKelmoInterface>` by reference. Setup code assigns a fresh `make_unique` to it and calls members through `->`. Teardown calls `.reset()`. The tick passes `.get()` into `ArmReading::Read`. Alongside that, `ArmFacade()` hands out a `clsKelmoInterface&`. The session file and the main window file each wrap it in an anonymous-namespace `arm()`, and `MainWindowBase::armInterface()` forwards to that `arm()` so `frmTuvik` and the stream menu items can use it. So the same object is reached through the pointer slot, the facade, two local helpers and a member function. The getter also doubles as the only way to replace or destroy the interface.

I'll make `ArmInterface()` return `clsKelmoInterface&` and move ownership changes behind `SetArmInterface(std::unique_ptr<...>)`, with `SetArmInterface(nullptr)` for teardown. Some callers need to know whether an interface exists without touching it, so `HasArmInterface()` covers that. Once the one accessor gives a reference, `ArmFacade`, both `arm()` helpers and `MainWindowBase::armInterface()` have no reason to exist. I'd rather delete them than keep `ArmFacade` as the reference path next to a separate owner accessor. That would leave two names again, and the one called `ArmInterface` would still be the dangerous one.

The one real edge is the tick read. `ArmReading::Read` takes a pointer and presumably handles null, and `.get()` used to feed it null when nothing was installed. To keep that, the session, the fake-arm test helper `lastPoll()` and the loopback benchmark will pass `HasArmInterface() ? &ArmInterface() : nullptr`. Everywhere else the old code already dereferenced unconditionally, through the facade or the pointer slot's `->`. So those calls, such as `OpenConnection`, `CloseConnection`, `IsConnected`, `Angles`, `UpdateProperties`, `DataReceive`, `setStream` and `Hz_RX`, keep their existing assumption that an interface is installed. In `Form_Unload` the order stays the same: close the link, delete the tray icon, then clear the interface.

Every user of the old forms has to move over. That means `frmTuvik`, the main window menu lambdas and `pollArm`, the session, and the benchmark and test mains that built and reset the pointer. The header that declares `armInterface()`, and whatever declares `ArmFacade`, still need a look so both declarations go away. A test should pin down that after installing, `HasArmInterface()` is true and calls reach the installed driver. After `SetArmInterface(nullptr)` it should be false, and a tick-style read should get the null reading rather than crash. The existing benchmarks and the fake-arm test should run unchanged in result.